The ExportMenu constructor has two statements that do not match the project's formatting style: the constructor signature with its initializer list sits on one long line, and the ActionTable creation breaks awkwardly. Reformat them so the file passes the formatter cleanly and reads consistently, with no change in behaviour.

Right now the ExportMenu constructor declaration and its parts_ initializer share one line, which is too long for the column limit the formatter enforces. The parts_->table assignment is also wrapped in a way the formatter would not produce: the constructor arguments are split mid-list, and nullptr is left alone on a continuation line. This is cosmetic. It probably comes from hand edits made without running the formatter, and it will show up as noise whenever anyone else formats the file.

I will do what the formatter would do. The initializer list moves to its own line starting with a colon. The assignment breaks after the equals sign, so the make_unique call with all seven arguments fits on a single continuation line. No tokens change, so ActionTable still gets kHostTableId, kHostContextId, the "maxhost" name, one action and &export_. Nothing needs testing beyond confirming the build and that a formatter check reports no diff for this file.